The logging tests rely on hidden one-time state. The logger's "already initialized" guard lasts for the whole process, so whether a test's call counts as first or second depends on which tests ran earlier. Each test should start from a fresh-run state, and the test for repeated initialization should check that the first call reports nothing.

Today initialize_log guards itself with a function-local static bool. After any earlier test, or the program's own startup path, has called it, every later call logs the "called more than once" error. The ASecondInitializationReportsItself test admits this in a comment: the first call may have run in an earlier test or just above. So it cannot tell a real first call from a repeat, and other logging tests may see an unexpected error in the terminal depending on test order. Now that obj_init's create_logger calls initialize_log during startup, this leaking state becomes more likely to show up.

I'll move the flag into an anonymous-namespace variable in the logger source and expose reset_initialize_log_for_tests to clear it. That keeps the runtime behaviour unchanged: it still reports and carries on. The fixture's SetUp calls the reset. The test should then assert that the terminal is empty after start(false), and that the second call produces the report on lines of its own.